The panel's four maps (the main map and the three year maps) are listed by hand in several places: the panel's constructor when the Dutch region mask is set, the code that fills the maps from an overview, and the window that connects each map's context menu. If the year maps change or a map is added, each list must be found and kept in the same order, and one missed spot leaves a map without its mask, colours or menu. There should be a single, ordered definition of "all maps" that every caller uses.

Right now the constructor loops over an initializer list of hoofdkaart, jaarkaart1, jaarkaart2 and jaarkaart3 to call zetMasker. toon builds its own local array of the same four pointers, and Vensterinhoud spells out the four members again to connect Kaart::menuGevraagd. The panel also has a public jaarkaarten array of three. So the year maps can be reached two ways, and the full ordered set is repeated in three places. The order is not arbitrary. In toon, index m picks o.kaarten.kleur[m], o.aantallen[m] and t.kaarten[m], and m == 0 means the main map showing every year, while m ≥ 1 reads o.jaren[m - 1].

I'll give the panel a const accessor that returns a std::array of four Kaart pointers, built from hoofdkaart and jaarkaarten[0..2] in that order, and use it from all three places. A stored four-element member is the other option. I prefer the accessor because it can't fall out of step with jaarkaarten. Building a four-pointer array on each call costs almost nothing, even inside the loop in toon. In the three-year loop, the accessible names go straight through jaarkaarten[k], so the k + 1 offset goes away. Any other code that still uses jaarkaart1 to jaarkaart3 needs a look, and it should probably move to jaarkaarten too.

A test should check that the accessor returns the main map first and then the year maps in jaarkaarten order. It should also check that after toon, each map carries the colours, counts and accessible description for its own index. Finally, every map should respond to the context-menu signal, and every map should have the region mask set.